The rule for user-typed names is written out three times: in the language manager, the template page and the project manager. Each place keeps its own list of forbidden characters, its own check for them, and its own "It should not include …" message. The three copies work the same today, but nothing keeps them in step. We want one definition of which characters a language, template or project name may not contain, and one warning text, so the three dialogs cannot drift apart.

Right now LanguageManager, TemplatePage and ProjectManager each define the same kForbiddenCharacters string, "\\/:*?\"<>|". Each also has its own way of checking for it: std::any_of in one, a loop with an early return in another, an accumulating flag in the third. All three reject any character from that string or any control character. LanguageManager and ProjectManager each also have a private forbiddenCharactersText() that builds the translated "It should not include" plus the list. TemplatePage builds the same text inline through its message() helper. The duplication is the whole problem: the behaviour is the same everywhere, but a later edit to one copy would silently make the dialogs disagree.

I'll move the rule into a small shared unit, app/NameRules.h. It will hold a free check, hasForbiddenNameCharacter, and a free forbiddenCharactersText that takes the translator. It has to take the translator as a parameter because it no longer lives on a class holding m_app. I'm not putting it on VexoraApp because that would widen a central class for something three callers use. Once this is in, both private forbiddenCharactersText declarations come out of their headers, and each file includes NameRules.h. The anonymous namespace in LanguageManager ends up empty, so it goes too.

Edge cases are unchanged: an empty name is still refused before the character check, and control characters still count as forbidden. A test should run the shared check on each forbidden character and on a control character, confirm that ordinary and non-ASCII names pass, and compare the message text with what the dialogs showed before.